The module's start-up registers only the noise operator among the generator operators. The spline and gradient operators exist as classes, but they never appear in the host's object menu, and documents that use them cannot load them. Both need to be registered at start-up. They belong in the generator group after noise, so the menu order and the order that stored documents and the icon library rely on stay consistent. The module-entry test should check that they are registered in that position.

The start-up table registers plug-ins in a fixed order. It runs the terrain object, the generator separator, then the noise operator, then the filter separator and the filter operators. The comment above the table says the other generator operators (shader, spline, gradient, group) go after noise. I'm filling in spline and gradient now and leaving shader and group for later. I'm giving them sort orders 23 and 24, which leaves 22 free for the shader so it can sit between noise and spline. I'll update the comment so it describes the gaps that remain, rather than the ones I'm closing.

The test in StartPrintsTheStartLinesAndRegistersInTableOrder has an expected-registration table. It needs rows for the spline operator (id 1054654, name string 10010, "osplineoperator") and the gradient operator (id 1054623, string 10008, "ogradientoperator"), placed between noise and the filter separator. The console check is fragile right now. It hard-codes console[3] for noise and starts the filter lines at index 4, so any new generator shifts every filter index after it.

I'll replace the single noise assertion with a generatorNames array holding 10001, 10010 and 10008, checked against the 10017 registration message. I'll also make the filter index depend on the size of that array. That way the shader and group operators can be added later by extending the array, without renumbering anything. The test should confirm three things: the table order, that both new operators print the generator message and not the filter message, and that the filter lines still follow directly after them.